The preset hooks (the session opener, the preset dialog and the popup menu presenter) are plain stored callables. When one is never installed, the preset code either checks it by hand at each call site or does nothing without a word, so a missing installation is hard to notice. They should behave like the other effect-framework service hooks: a named hook that reports once when it is called without being installed, while callers keep working without it.

Right now PresetSessionOpener, PresetDialog and PresetMenuPresenter are std::function aliases, and each accessor returns a default-constructed static. Callers guard them with boolean tests such as "if (auto& presenter = presetMenuPresenter())" or "if (!dialog)". HostHooks and AnchorRenderAccess are moving to System::Hook from core/hook.h, which carries a name and logs once when called empty. Keeping the preset hooks as raw std::function would leave this header as the odd one out, and every caller would keep repeating the same empty check. So I am turning the three aliases into System::Hook with the same signatures and including core/hook.h here. Each accessor's static then gets a name, for example "Effect::presetDialog", so the missing-hook log says which one it is.

The calling code has to follow. showPresetMenu can call the presenter directly and rely on the hook's logging when it is empty. createPreset still has to return early when there is no dialog, before it builds a title and reads the folders, so that check becomes dialog.available(). The bool-returning dialog hook probably gives false when empty, but an explicit check keeps the early exit clear. A test should show that an uninstalled presenter makes showPresetMenu a harmless no-op, that createPreset returns without side effects when no dialog is installed, and that installed callables are still invoked with the same arguments.